The list command can only print its aligned, human-readable table, so anyone who wants to feed the connection list into a script has to scrape columns out of it. The command should also offer JSON and CSV output that list exactly the same connections as the text view, including IPv4 and IPv6, and including the ones shown only when everything is requested. Field names must be stable, and unresolved hosts must be clearly empty. Process names containing commas or quotes must survive intact, so that standard JSON and CSV parsers read the output without extra handling.

Today ListCommand renders connections only as a text table: a header line, then one row per connection. The nearby tests pin that down by counting lines with the --all and IPv6 settings on and off. That layout is built for people. Its labels are probably tied to the UiLanguage passed in, and its columns are aligned for the eye. A consumer cannot rely on either of those, and nothing else comes out of the command. So the need is a format choice on the command, which I expect to drive through a SetFormat call taking an OutputFormat of text, JSON or CSV, next to the existing SetAll and SetIpv6.

I don't want to derive the machine formats from the text rows after they are rendered. The text path could shorten or pad values, and it would tie the keys to the display language. Instead, all three formats should share the same selection of connections. That way --all and the IPv6 filter apply identically, and only the final rendering differs. For JSON I'll emit one object per line with no header, built with nlohmann::json, so escaping comes from the library and unresolved hosts become real nulls. That means the project has to depend on and link nlohmann/json if it doesn't already, which still needs a look. CSV gets a fixed English header, CRLF line endings and RFC 4180 quoting.

The edge cases I care about are these. A process name like a,"b" must become a quoted field with doubled quotes in CSV and a properly escaped string in JSON. An empty host has to be an empty CSV field but null in JSON. IPv6 addresses must stay in canonical form with the family written as ipv6. The state should be the raw name, such as FIN_WAIT2, and age_seconds should be a plain number.

The test should build 603 established IPv4 connections plus one IPv6 FIN_WAIT2 connection and run all three formats with --all and IPv6 enabled. Text and CSV should each give a header plus 604 lines, and JSON exactly 604. It should check the exact CSV header, parse the last JSON line and compare it with the expected object, and check that the CSV ends with the correctly quoted final record.